The growable record table and the text pool report a failed growth by returning an errno. Nothing stops a caller from dropping that code. A dropped ENOMEM or EOVERFLOW lets a caller carry on as if the record or text were stored when it was not, and such a mistake goes unnoticed. I want the compiler to flag any call that ignores the result of a growing or resizing operation. The places that ignore it on purpose should say so plainly, so that a reader can tell a deliberate discard from a forgotten check.

Today the table template's Append, MakeRoom, ResizeExact and private SetCapacity each return 0 or an errno. SetCapacity gives ENOMEM when BlockRealloc fails, and EOVERFLOW comes from the kMaxRecords limit. TTextPool's Append, MakeUpperCopyOf and SetCapacity follow the same convention. All of these are plain int returns, so a bare call compiles silently. The test that builds content groups calls ContentGroups().Append(g) and ignores the result. The folder-adding code does the same after MakeRoom, though there it really cannot fail.

I am marking these functions [[nodiscard]] rather than switching to exceptions or to a result type. The errno convention is already documented in the comments and used by callers, so the attribute changes nothing at runtime and keeps the interface. It simply turns every forgotten check into a warning. A wrapper type would ripple through every caller for no gain here.

Some discards are intentional. The table's shrink helper calls SetCapacity(n + 1), and TTextPool::Reset calls SetCapacity(2). In both, the comment already says a failed shrink keeps the larger block, and the count is set correctly either way, so I cast those calls to void. In TScanData::AddFolder the Append follows a MakeRoom that made room. I cast it to void with a comment that it cannot fail, rather than adding a dead error path. Fs().Close results are dropped in the remove and scan code too; probably Close is getting the same attribute, so those calls need the void cast. The grouping test should assert that Append returns 0 instead of discarding it.

Other callers of these methods across the project still need a look once the build warns. Each one must either propagate the errno or state why the call cannot fail. A warning-as-error build is the real test here. The Grouping test pins down that setup appends succeed, and existing behaviour must stay unchanged.